The import routines for entry lines (the file import and the second import entry point) still reach into the global App object by themselves. They read the data root and the company path from it, and they switch the default open mode back to shared by writing App's EXCLUSIVE field directly. Other screens already take these values from the open company session and set the shared mode through core's setter. The import should work the same way, so that the code below the entry routine no longer touches App. The import's behaviour must stay exactly as it is.

Today importRecords fetches core::App::get() itself. It builds the import path from app.TMAE and passes app.session() to putBackFirst. It seeds engine::Recovery with app.companyPath() and sets app.EXCLUSIVE = false after CLOSEALL. IMPOE0011 does the same with its own App reference. So the routine doing the work depends on the global App rather than on what it was given. Elsewhere the program has been moving away from that: RESTPER1 and the history verification now take a const engine::Session, and the core header describes its setters as the one place where values are left for the rest of the program.

The plan follows that pattern. importRecords takes a const engine::Session&. IMPOR0011, the entry routine, reads core::App::get().session() once and hands it down. Inside, app.TMAE becomes session.root, app.session() becomes the session itself, and app.companyPath() becomes session.companyPath(). IMPOE0011 has no helper below it, so it simply holds a Session instead of an App reference and uses it the same way. The direct writes to EXCLUSIVE become core::setSharedOpens(). That is the renamed setter, which still only sets App::get().EXCLUSIVE = false, so the effect is unchanged. The setter's name is its only interface.

I could instead pass each value separately: the root path, the company path, and so on. But putBackFirst already wants a Session, and the Session carries root and companyPath together, so one argument is simpler. I take the Session by value in the entry routine, as RESTPER1 does, so that it stays fixed for the whole run. A half-finished import then uses one consistent root and company path, even if App is changed somewhere underneath.

Edge cases. The snapshot is taken before the try block in IMPOR0011. It is also taken before checkedPeriod, both in importRecords (which is called from inside that try) and in IMPOE0011. That matters only if App's company could change during the prompts, and nothing here suggests it does. session.root must mean the same thing as TMAE. The App accessors delegate to session(), and setDataRoot writes TMAE, so root is probably TMAE at the moment of the snapshot; that is worth confirming in the Session constructor. The order of CLOSEALL, the shared-mode switch and the USE calls stays as it is, because the Recovery and the tables depend on opening shared.

Nothing outside this file needs to change for these two routines. The old setSharedOpenMode name is removed, though, so any other caller of it, beyond those already moved, would still need a look. A test should check three things. First, an import from a path relative to a given root finds its file. Second, the Recovery copy lands in that session's company folder. Third, tables are opened shared after the call. The existing messages should also be asserted, for a missing file and for a recovery copy that cannot be made.